Adding a row through a record set re-prepares the same INSERT statement each time. During an import that adds many rows of the same shape, this repeated preparation adds avoidable overhead. Inserts of a given shape should be prepared once per connection and then reused, with behaviour otherwise unchanged.

Right now Recordset::update builds its INSERT text, creates a fresh QSqlQuery on db, prepares it, adds bind values positionally and executes it, inside a StatementGuard. For an import every row has the same SQL, so the prepare cost is paid again on each row. I'll have Connection keep a hash from SQL text to a prepared QSqlQuery. A lookup prepares on the first miss and calls fail if preparation fails. update then takes a reference from the connection instead of building its own query. Caching on the connection is a better fit than caching in the record set. The statement belongs to the database handle, and several record sets writing to one table can then share it.

Reusing a query changes two things. addBindValue would pile values onto those already bound, so I bind by index with bindValue(i, …). I also call finish() after exec so the statement releases its result state before the next use. Connection::close must clear the cache before the database is removed, or stale queries would outlive their handle. A test should add many rows through one connection and check every row lands with the right values. It should also close and reopen the connection and insert again. Error paths still need a look: if exec fails, the query stays cached and finish is skipped, so the next bind on that same statement should also be tested.